Every caller of ZoekGroep and ZoekRekening treats an index of 0 as "not found", and the callers disagree on whether to test `!= 0` or `> 0`. In other places the result is used as an index with no check at all. The lookups should report "not found" in their return type, so that every caller must handle a missing code or account explicitly.

In VoegBoekingToe, `g` holds an int from kb.ZoekGroep(werk.GroepKode), and truthiness picks between the group name, capped to 24 by Kap, and an empty string. That works only because 0 means "missing". Elsewhere the same value goes through static_cast<size_t> before any check, or is compared with `> 0`. ZoekRekening is used the same way. I'm changing both lookups, and probably ZoekKlasse, to return an optional, so a missing entry can't turn into a valid-looking index. I prefer this to a named sentinel because a sentinel still lets callers index without checking.

Here `g` becomes `auto`, the truthiness test stays as it is, and the index is `*g`. Every other caller needs the same treatment. In PostCounterTransfer, `a == b` now also holds when both lookups fail, and `a` must be checked before RekLijst is indexed. Tests should call has_value() or value() directly, and should cover an unknown GroepKode still producing an empty group name.